On Linux, a file picked in the open or save dialog is rewritten into the system's backslash form. Names after a "\" are then matched without regard to case, so a log the user chose as alerts.txt could end up on Alerts.TXT. A chosen name should be kept exactly as the operating system gave it.

Right now `answered` passes every dialog answer through `systemPath`. The dialog test pins the result: the name equals `systemPath(native("bin/tool"))` and holds no "/". Path lookup treats segments after "\" as the system's own and matches them case-insensitively. Once a real Linux path is turned into that form, the user's exact choice becomes a loose one, and it can name a different file. The fix is for `systemPath` to keep a name as it came, so the dialog answer enters as the native path. The typed-name test should then expect `native("bin/tool")` exactly, with `FileTitle` still "tool".

One edge case remains. A name the user types that really contains "\" would still be split into case-blind folders. I'd rather refuse it than guess, the way the dialog refuses a name it cannot take. It gets a message under the dialog's own `DialogTitle` and counts as cancelled. The seam's header comment and the `AppPath` comment need rewording. The advance-dialog tests that built expected paths from `AppPath() + "\\..."` move to `native(...)`. A startup test should check that a log path stored in native form is used as written, with no case-folding onto a sibling file.